Several source files no longer match the project's formatting style, so running the formatter over them produces spurious changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later real changes stay readable.

The test file leaves its kEngineLines initializer unaligned and wraps the ChildProgram construction in VerboseShowsTheEnginesLines in a style the formatter rejects. The formatter wants the string elements padded into columns, and it wants the constructor arguments moved onto a new line after the opening parenthesis because they fit there. The same kind of drift appears elsewhere. The expected-lines vector in the LensPlayback test needs reflowing, and the Progress call in Transmitter::LoadLensFile has been split although it now fits on one line. These are whitespace and line-break changes only.

I am taking the formatter's output as it is rather than hand-tuning the layout, because a hand-made layout would just drift again on the next formatter run. The edge case to check is the string contents: the strings and their order must stay exactly the same, since the tests match engine output against them. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.